Large imports of counted lines are still slow even though the name index triggers are turned off while rows go in. The search index over products' short words is still written one row at a time during the import, and the full-text engine keeps merging that index after each insert. That merging takes a large share of the import time. Imports should spend that time once at the end instead of while every row goes in. Afterwards the index must behave exactly as it does today, and "delete all rows" must not be affected.

Today `suspendStatements` only drops the triggers, and `resumeStatements` fills the trigram index with a single INSERT … SELECT from the first new ID and then recreates the triggers. The writer does not feed the trigram index row by row. It does feed the short-words index row by row: when indexes are suspended, `addProduct` computes `NameIndex::shortWords(name)` for each product it writes. FTS5 merges the segments of an index incrementally as inserts arrive, so with many single-row inserts that merging runs all through the import.

My plan is to turn incremental merging off for the short-words index while the triggers are suspended, and turn it back on when they return. The setting goes in through the special-column command: an INSERT of 'automerge' with the level as rank. The engine keeps that setting in the database file, so resume has to write the engine's default level of 4 back explicitly. Simply "not setting it" would not undo it. I would put that value in a named constant rather than a bare 4, and apply it only to the short-words table, because only that index takes rows one at a time.

`deleteAllRows` currently reuses `suspendStatements` just to remove the triggers. If it keeps doing that, it would also switch merging off and leave it off, because that path recreates the triggers itself rather than going through resume. So it should call `dropTriggerStatements` directly. I also need to check what happens when an import fails between suspend and resume. The writes probably sit inside the writer's transaction, so a rollback would restore the setting too, but that needs confirming. A test should check three things: after a suspend and resume cycle the index's config holds automerge 4; after `deleteAllRows` the setting is unchanged; and name lookups find imported products as before.